The per-record accessors for origin and full texts each repeat the same five-way switch over record tabs, with the same bounds check. Adding a record tab means touching every copy. One shared dispatch is wanted, so that the accessors cannot drift apart.

RecordOriginOf and RecordFullTexts are the same function apart from the member they return. Each first checks index against RecordRowCount for the tab. Each then switches over kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat to pick the store, and returns nullptr for any other tab. RecordOffsets probably walks the same stores too, but I'll leave it for now. I'd rather have one template in the header that maps a tab to its store. It takes a generic callable and applies it to the record at index. Its return type is deduced from calling fn on an sms record. That works here because every lambda yields a pointer whose type doesn't depend on the record kind. A macro or a table of member pointers could do the same job, but a generic lambda reads more plainly.

The bounds check moves into each case as index < store.size(). That replaces the call to RecordRowCount. This should be equivalent, but it only holds if RecordRowCount returns each store's size for these tabs, and I need to check that. Tests should pin down a few cases. An out-of-range index gives nullptr, and so does an unknown tab. Each of the five tabs should return the right record's origin and full texts.